The session has no owner for thumbnail/picture downloads. Picture downloads need to go through the session's proxy settings. They also have to stop starting new work when the session finishes, so a download never lands in search results that are being saved and freed.

The session class owns the long-lived services: GSM networks, searches, ZIP codes, settings and storage. Nothing in it owns picture downloads. I want the session to hold a TImageDownloader in a unique_ptr, forward-declared in the header, and built in the constructor from FSettings->GetProxySettings() right after the site downloaders. I expose it as a reference accessor because it always exists for the session's lifetime. A pointer getter like the other members would suggest it can be null.

Two moments matter. In FinishSession, the dispatcher has to stop before StopAllSearches runs. Otherwise a new download could start against results that are about to be saved and freed. In the destructor, the downloader's workers use HTTP clients that read the proxy settings. So I reset it explicitly before FSettings.reset() rather than rely on member declaration order. The image_downloader header needs including in the implementation file. A test should pin down two things: no job is dispatched after FinishSession begins, and destroying the session doesn't touch freed settings.